The C++ sources are formatted inconsistently. Short switch cases sprawl over several lines, while some one-statement member functions are squeezed onto a single line. The code should follow one uniform style: short cases on one line, function bodies always expanded. This makes the switches easier to scan and keeps reviews free of formatting noise. Behaviour must not change.

In MainWindow, the showControl switch puts each case label, its single call and its break on separate lines. That spends fourteen lines on five trivial dispatches. The trailing `ControlKind::Window` case in createControl is spread the same way. Elsewhere the opposite happens: ListBox methods such as setListIndex, clickEntry and the one-argument AddItem sit on a single line. The fix I want is a consistent rule, probably enforced by the formatter and applied across the project, rather than hand-edits to this one file. So the makeControl switch and the ListBox bodies get reformatted alongside.

Cases with a braced block, like the Label case that builds a QLabel, stay multi-line. Only a label followed by a short statement list collapses. I keep every break and return exactly where it is, because the outcome must be purely cosmetic. No test needs to change. The build should compile identically, and a formatter check should report nothing left to reformat.